The library's public functions and classes carry no export marking, so when it is built as a shared library they are not reachable from programs that link against it. Callers cannot register in-process classes, look up the catalogue, create objects, or use classes like Recordset and Clipboard. Every public entry point should be usable from a shared build.

The class catalogue header declares addLibraryClass, findLibraryClass, libraryClasses, newClassFactory and moduleIsIdle as plain declarations. Nothing marks them for export from the module. With hidden default visibility, or on a platform that exports nothing unless told to, a program linked against the shared library cannot resolve these symbols. The same gap appears in the creation functions (createInstance, createObject, classIdOf, freeUnusedLibraries), in libraryVersion, and in classes such as Call, Transaction, Collection, Database and Recordset.

The fix is to include the shared Export.h header and put TARNWICK_API on each public declaration. I mark whole classes rather than single members so their vtables and out-of-line members are exported too. This matters for IClassFactory, which is an interface, and for the LibraryClass-derived wrappers. I leave the inline templates in this header, such as the usual Creator, unmarked, because they are instantiated in the caller. I still need to check that the macro expands to nothing in a static build, and that building the library switches it to export while consumers get import. A test should link a small program against the shared build and call findLibraryClass, createObject and libraryVersion.